Starting a capture ties up the UI while it waits for the recording devices, and a capture that is still waiting cannot be called off. The start should settle quickly on the UI side and go on in the background. Stopping during that wait should end it cleanly. A start that fails or is stopped must report a clear error and leave no stray file behind.

As I read it, BeginCapture probably does the whole start on the UI thread: validating the mode, reserving the output file, and then waiting until the devices deliver before the writer runs. The header has running_, listening_ and writer_ but no stop source, so nothing lets that wait be interrupted or tells anyone that a device is still awaited. I keep the cheap, UI-bound decisions on the UI thread and pass them as a plain value, StartPlan, to the capture's thread. That value holds the chosen path, whether a reservation was made and whether it created the file or the file already existed, the reserved size, and the previous capture and target state. StartWriting then takes a std::stop_token from a member stop_source, so a stop can end the wait without me adding another flag. A startingOnDevice_ atomic shows that the thread is still waiting on a device.

The edge cases sit in AbandonStart. It has to undo exactly what the plan did. A reserved file should be deleted only if this start created it, and kept if it already existed. The previous capture and target state should come back. An error code should be reported only when there really is one, which is why it is a std::optional, since a stop requested by the user is not an error. Tests should cover a stop during the device wait, the handling of a created versus an existing reserved file, and the restored target state. The stop path and BeginCapture still need to be checked so they signal and join the thread correctly.